The login window only knows whether some practice database exists. It has no way to say which example it is, to switch the data folder to it, or to switch back to the server's data. Users need to choose example 1 or 2, or the real data, from the main menu. The menu should show which example is in use, and a failed switch should leave the previous setup in place.

Right now `practiceDatabaseExists` builds the `Velmor\DataDemo\` path under `DisqueLocal`. It adds an EN or FR subfolder when the caller passes `developer`, which `prepareShow` works out from `!Developpeur.ini` under `CheminProgramme`. It then reports true if either Demo1 or Demo2 holds a REQUEST.DBF. The result is one boolean, used only for `r.practiceAvailable`. Switching needs the actual resolved folder for a given example number, so this yes/no helper cannot support the menu actions.

I'm moving the logic into a dedicated practice module. That module resolves each example folder on its own terms: empty `DisqueLocal`, a number other than 1 or 2, or a missing REQUEST.DBF all mean no folder. It also computes the developer marker itself and treats an empty `CheminProgramme` as no marker. `prepareShow` then only asks `practiceOffer(s).any()`, and the declaration of `practiceDatabaseExists` comes out of the header. The choice functions run `ChangeDemo`, which creates the INI folder. If that fails they restore the prior `AppState` and report that INI cannot be created. The window calls they make need a zero-argument `callWindow` overload. Tests should pin that `practiceAvailable` still follows the Demo1/Demo2 REQUEST.DBF check with the language subfolder. They should also cover that a failed switch restores state and the note.